The Qt windows and dialogs are spread across the domain modules, each in its own ui subfolder (browser, pricing, insumos, store, budget, reports). This mixes interface code with the logic the command-line tool also uses, and lets one module's UI reach straight into another's. In particular, the partida list window opens the budget window itself. I want every window and dialog in one gui tree, with the main program doing the wiring between them. Opening a budget from a guide list must keep working exactly as it does today, using the same folders and sort setting.

Right now the main window includes its windows from paths like browser/ui, pricing/ui and store/ui. When it builds the ListWindowSources for a guide, the last field it passes is store::userDocumentsFolder(). Presumably the list window uses that, along with the other sources it holds, to put together and launch the budget window itself. That is the cross-module link I want to remove. The browser UI should not need to know how a budget window is set up. It only needs a way to say "open a budget over these rows".

So the final field becomes a callback that takes the list's opening request. The main window supplies a lambda that captures the program by reference and forwards to a small local helper. That helper builds budget::ui::BudgetWindowSources from the user documents folder, program.pricing->settingsFolder(), store::temporaryFolder(), program.switches.sortByCode and the opening's markInList. It then calls budget::ui::runBudgetWindow with the environment, list rows, mark order, order, ui and parent taken from the opening. Capturing the program by reference is probably fine, since the program should outlive every list window, but I should confirm that.

I could instead pass the extra folders down into ListWindowSources. But that keeps the browser depending on budget, which is what this is meant to end. The namespaces stay browser::ui and budget::ui. Only the file locations move, except that the listing export and options dialog move under gui/browser and into browser::ui. Every include in the tests, the bench and the CLI has to follow, along with the build lists, and the listing and where-used code moves to insumos. A test should check that opening a budget from a partida list still reaches the budget window with the right folders and the right sort and mark settings.